Today the export can only produce finished videos: a full overlay video per recording, or a highlights or best-lap reel. Editors who want to lay the telemetry HUD over their own cut in a video editor have no way to get it alone. We want a per-recording export of just the HUD, over transparent pixels and frame for frame with the recording, written as NAME.hud.mov. Users choose it on the command line with `--mode overlay`, with a choice of codec (animation by default, or prores4444). It should behave like the full export for output placement, progress, and completion messages.

Right now `runFullExport` walks the inputs one at a time. For each input it picks an output path: a unique name in a `FolderTarget`, or one beside the input for `BesideInputsTarget`, always built with `ProcessingMode::full`. Otherwise it uses the single file's URL. It then loads the session, builds an `OverlayExportJob` with `fullExportJob`, and calls `exportService_->exportOverlayVideo` with a progress lambda that maps per-file progress into the overall bar. At the end it reports "Done: N full file(s) exported" and "Exported N full video file(s)." Everything about that loop fits a HUD-only layer too. The only differences are the output name, the service call, and the wording.

I could copy the whole function into a new `runHudLayerExport`, but then the target resolution, the reserved-name bookkeeping, the failure counting, and the progress maths would live in two places and drift apart. I'd rather move the body into a private `runPerFile` that takes a `std::optional<media::LayerCodec>`. `runFullExport` passes `std::nullopt`, and `runHudLayerExport` passes its codec. A second bool or a mode parameter would also work. The optional is better because the codec is only meaningful in layer mode, and this way the two can't disagree. Inside, I derive `mode` from whether a codec is present and use it for `uniqueOutputURL`. The `outputFileName` mapping then yields ".hud.mov" for `ProcessingMode::hudLayer`.

The progress lambda currently sits inline in the `exportOverlayVideo` call. I'll hoist it into a local `progress` so both branches share it. When a codec is present the call becomes `exportService_->exportHudLayer(job, output, *layerCodec, progress, stop)`, otherwise the existing overlay call. The job itself still comes from `fullExportJob`. The layer covers the whole recording, so the same lap HUD choice, offset and speed unit apply. Whether the service renders it transparent is its own concern. The messages take a `what` word, "HUD layer" or "full". The failure wording stays mode-neutral as before.

Other pieces have to move with this. `ProcessingMode` gains `hudLayer`, with text "overlay" and file suffix ".hud.mov". `isReel` must stop meaning "anything not full". It should be true only for highlights and best laps, otherwise the CLI's `targetFor` would treat the layer mode as a reel. That function then needs `!isReel(mode)` where it compared to `full`, so several inputs with an output path go to a folder. The CLI adds "overlay" to `--mode` and maps `layerCodec` "prores4444" to `LayerCodec::prores4444`, and anything else to animation. `ExportServicing` needs `exportHudLayer`, and every implementation has to provide it. The test fake can simply forward to its overlay path. Any GUI switch over `ProcessingMode` probably needs a look for the new case.

Edge cases to watch: an empty input list still divides by `max(n, 1)`. A `SingleFileTarget` with one input writes exactly that URL whatever its extension. Cancellation through `stop` reaches both service calls the same way. Unique naming has to reserve ".hud.mov" names separately from ".full.overlay.mp4" names, and that falls out of passing `mode`.

Tests should pin down a few things. Layer export beside the inputs produces NAME.hud.mov. With a folder target and duplicate base names, the outputs are uniquely suffixed. The chosen codec reaches `exportHudLayer`. The status reads "Done: N HUD layer file(s) exported". `runFullExport` still produces ".full.overlay.mp4" with its old wording. Also, `isReel(hudLayer)` should be false.